When a save draws ticket numbers and then cannot write its record, for example because the disk is full, the counters stay advanced. The save is reported as failed and leaves nothing behind, yet the numbers it drew are used up, so the ticket sequence gets a gap. If a draw of two numbers fails partway, one counter may have moved while the other has not. A failed save should leave every counter as it was before the save, so the next save receives the same numbers. No number should ever be given out twice.

Today `draw` reads each requested series and, when `assign` is set, advances the counter. A global series lives in the counter table, where each step does its own `put` of `CODE` and `commit`. A per-type series lives in the `Cartype` record's `QIN` or `QOUT` field, where the step is a `put` followed by one `commit` and `unlock` at the end. The header comment says every refusal is found before any counter moves. That covers refusals, not failures that come after a counter has moved. Two such failures exist. A commit inside the loop can throw after an earlier series was already committed. The caller's own record write can fail after `draw` returns. Either way the advanced counters are simply kept.

My plan is for `draw` to record what it takes: the series, the type record number (0 for the global counter), and the number given out. A `giveBack()` then puts each counter back while the caller still holds the counter table. I considered deferring the counter commits until the record is written. I rejected that, because the ordering "a number is on its record before the next one is drawn" depends on the table lock. Moving the commit would change which failures are possible, not remove them. Rewriting a counter in place needs no new room on disk, so putting it back should succeed even when the disk is full. That makes a give-back more dependable than trying to reorder the writes.

The give-back has to be careful. It may only put a counter back if nobody has drawn past it. So it checks that the current value is still the taken number plus one, and otherwise leaves the counter alone. A gap is acceptable; a duplicate is not. For per-type counters it selects `Cartype`, moves to the recorded record, and takes the record lock with `REC_LOCK`. It writes only if the record is not at eof and the field still equals number plus one, then commits and unlocks. The whole routine is `noexcept` and swallows any failure inside a try. The caller is already reporting the original error, and a second error must not hide it. The list is moved out before the work starts, so a repeated call does nothing. `taken_` is cleared at the start of each draw, so a give-back only affects the last draw.

Inside `draw` I wrap the loop and the final commit in a try. If anything fails, I call `giveBack()` and rethrow, so a two-number draw is both or neither. The header needs the `Taken` struct, the member, and a declaration documenting that `giveBack()` is valid only while the table is held. The save path in the caller has to call `giveBack()` before `close()` when its record write fails. That caller code still needs a look.

The tests should inject a disk-full failure at every write of a save. For each save reported as failed, they should check that the consec `CODE` values for the in and out series match the values read before the attempt. A save that reports success may still advance the counters.